The target-splits lists run their own SQL against the strokes and distances tables. The store layer already handles stored strokes and distances, so the SQL is duplicated. The stroke combo boxes and the event distance list should get their data from the store layer, keeping the same contents and order.

At present stroke_names in TargetLists prepares "SELECT stroke FROM strokes ORDER BY rowid". distance_texts selects distances greater than the given value, also ordered by rowid, and rounds each real with std::nearbyint before formatting it. Because of this, the target-splits module knows the table layout, which the store layer should own. I will delete stroke_names and make fill_stroke_list and TargetEventScreen::loadEvent call stored_strokes from store/TimeRecords.h. distance_texts stays as a helper, but it now loops over stored_distances and keeps only the values above `over`. That keeps the event screen's call unchanged apart from the stroke source.

The easier fix would be to move the same SQL into the store as-is. Reusing the existing accessors is better because there is then one source of truth. Some things still need checking. stored_strokes should keep rowid order. stored_distances should return ints that are rounded the same way the nearbyint path rounded them. The filter stays strictly greater-than. Any other callers of stroke_names need updating. Tests should pin the list order, check that a distance equal to `over` is excluded, and check that an empty table gives an empty list.